The skinned widget sources (scroll bar, slider, splitter, list control and others) use a mixed layout. Function bodies open their brace on its own line, yet short inline members keep the brace on the same line. Some lines run well past the width used elsewhere, and switch bodies cram each case onto one line. This makes the code harder to read and review, and it causes needless churn whenever someone's editor reformats a file. I'd like these files brought to one consistent style with no change in behaviour, so that later diffs show only real edits.

Right now every out-of-line function in the scroll bar file puts its opening brace on a line of its own. That covers the ScrollBarGeometry helpers, CStyleScrollBar's constructor, painting and mouse handlers, and the CStyleScrollBarHost members. Constructors with initializer lists do the same, with the brace under the list. A few statements are long single lines: the states array in ApplyStyle, the StyleInt call choosing between vScrollBarWidth and hScrollBarHeight, the ternary in AlongAxis, and the drawImage calls in DrawThumb. The switch in Step packs each case label, its triggerAction call and its break onto one line. The slider, splitter and list control files share the same brace habit. The list model's small inline members, like Fit and the Begin/End helpers, already attach the brace.

The need is purely consistency. There's no bug, only two brace conventions living side by side and no enforced line width. I want one style applied mechanically across all of these files rather than patched piecemeal. If only the files I happen to touch get reformatted, the mismatch just moves around and keeps polluting future diffs.

I'm choosing attached braces because the code already leans that way. The one-line inline members in the list model and delegate use them, and converting those to Allman would add lines for nothing. So function definitions, constructors after their initializer list, and member functions inside class bodies all get the brace on the declaration line. Long lines wrap at the argument or ternary boundary, with continuations aligned under the open parenthesis or indented. In Step, case labels are indented one level inside the switch, and each call and break gets its own line. I'll run a formatter with fixed settings over the whole set rather than editing by hand. That keeps the result reproducible, and anyone can rerun it later.

The risks are all about accidentally changing meaning while only moving whitespace. In Step, every case must still end in a break. The default case must still break, so no fall-through appears when the lines are split. In DrawThumb, the three-argument drawImage calls must keep their target rectangle, image and source rectangle in the same order when wrapped. The splitter's ternary around StyleBool must keep its condition and both branches intact. Comments such as the percentage note in TipText must stay with their statements. Preprocessor includes should keep their order, since reordering headers could in principle matter.

Nothing outside formatting has to change: no signatures, no headers beyond whatever the formatter also touches, and no build settings. Any other source files in the same module that still use the old brace style probably need the same pass. Otherwise the inconsistency just moves elsewhere. I'll need to check which files remain.

Testing has no behaviour to pin down, but the build must still compile cleanly, and whatever tests exist for ScrollBarGeometry, SliderGeometry and ListInsertionIndex should still pass unchanged. The useful check going forward is that running the formatter again over these files produces no further edits, so the style stays stable.